When a click runs a handler that sends its own request and blocks until the platform answers, the page stops answering calls. Recovery then treats it as hung and may end a renderer that is only waiting. Such a page must be left alone until the answer arrives.

Today the page object can report whether a load is under way, through Loading(), which asks load_. Nothing records that the page's own script sent an XMLHttpRequest or fetch. So a synchronous request made inside a click leaves the page silent, and recovery cannot tell that silence apart from a hang. I want the page to answer whether it sent such a request within the last given number of milliseconds. The engine reports requests through a URL request interceptor, which probably runs off the page's thread, so I store the time as an atomic steady-clock nanosecond count, with 0 meaning never. A timestamp answers "recently" with no bookkeeping, where counting requests in flight would need to know when each one ends. The interceptor is installed in Init and keeps only XHR-typed requests.

Recovery's decision point still needs a look, and probably has to consult SentOwnRequestWithin before it ends a page. The test should hold a synchronous XHR's answer past the probe delay plus the probe timeout. The click should return RPC_E_TIMEOUT, and suspicion should rise and then clear. The renderer pid and the document mark should stay the same, with zero recoveries, no memo lines, and the answer text filled in.